The DirectoryWalker test class has grown to cover hard-link de-duplication, a missing root path, and reusing one walker across several trees, next to its core traversal tests. These three cases should be covered in one place only, so this suite should keep just its core traversal tests. Nothing else in the suite should change.

Three tests in this class are not about the core walk. hardLinksCountOnce builds a file "a" with hard links "b" and "sub/c". It expects the bytes of one allocation but a file count of 3. missingRootIsAnError measures "/nonexistent/rubbly/path" and expects 0 bytes and 1 error. oneWalkerMeasuresManyTreesIndependently builds one walker with {false, 2} and checks that an inode shared by "x" and "y" is counted in each tree. My plan is to take these three out of this class and keep everything else as it is: the .git visibility check, unreadableFoldersAreCountedAsErrors with its geteuid() == 0 guard, and the per-path results check. I will not rewrite their assertions here, because a half-changed copy in two places would be worse than one clear home.

Before I delete them I still need to check that the same behaviour is asserted somewhere else. Otherwise hard-link counting and reuse of one walker between measure calls lose their coverage without anyone noticing. Those are the subtle cases: counting a shared inode once per walk but again in each separate measure call. Wherever they end up, the tests should still pin the exact figures: bytes equal to the allocated size of one file, files equal to 3, and errors equal to 1 for a missing root. I also need to check that TempHome, TreeBuilder and the hardLink helper are still used by the remaining tests, so that no include or helper is left orphaned or removed too early.